MMC5 cartridges currently play without the mapper's own audio. Games such as Castlevania III (Japan) and Just Breed route extra pulse and PCM channels through the cartridge, and those parts of the soundtrack are silent. The MMC5 board should produce that audio, clocked with the CPU. Its state should round-trip through save states so that loading one resumes the sound exactly. Save-state files written before this support must still load: they carry only the mapper registers, and the audio should then start from a clean state rather than the file being rejected.

The MMC5 entry in the supported-board table today wires up setup, the after-load hook, the register extras record (kMmc5Extras, built from mmc5, mmc5Saved and Mmc5ExtrasFit), the PPU hooks, battery memory and the PRG RAM size. Nothing in it drives any per-CPU-cycle work, so the expansion audio has no clock and no saved state. I'm adding the sound unit in its own module, cart/mmc5_sound.h. I expect it to expose a live mmc5Sound record, an Mmc5SoundState type, an Mmc5SoundFits validator and an Mmc5SoundRunTo function that catches the channels up to the current CPU cycle.

For timing, the board table seems to already have a cpuClock slot. I'll use it and pass Mmc5SoundRunTo, so the sound advances lazily with the CPU instead of being special-cased elsewhere. That slot still needs a check that it has the signature the sound function will use.

For save states, the simple approach would be to fold the sound fields into the existing MMC5 extras record. That would change its size and break every file already written. So I'm keeping kMmc5Extras as it is and declaring a separate kMmc5SoundExtras through the same Extras helper, with its own per-slot array mmc5SoundSaved. I'm attaching it through an addedExtras field, whose purpose is to say that older files may lack this block. A comment will say that older files keep only the registers. I still need to confirm how the loader treats a missing added block. It should reset the sound state rather than leave stale values, and I have to check that it does. Mmc5SoundFits has to reject out-of-range values such as PCM mode bits or lengths, just as the register validator does.

Tests should cover three cases. A state saved mid-note restores identical output. A file with only the register block loads, and the sound comes up in its reset state. A corrupt sound block is refused by Mmc5SoundFits. I also want a test that writing to the pulse registers produces output once the CPU clock advances.